The XML parser test file does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it and buries real edits in noise. The file puts the Vorn header ahead of the test framework headers, crams the `Case` structs onto single lines, and has a few lines running far past the column limit. Sibling test files and the parser itself are being brought into line at the same time. I want this file to come out unchanged when it is formatted, with every test case keeping exactly the same input, flags and expected output.

Today the parser tests open with the Vorn XML header ahead of gtest and the support header. That order differs from what the formatter's include sorting produces, and other test files, such as the UUID tests, are settling on the same order. Both `ReadsTrees` and `ReportsErrors` declare their local `Case` struct on one line. A couple of table entries overrun the column limit: the "long reference then a short one" case with its trailing comment, and the embedded-NUL case whose expected text is a long "Expecting the end tag </r>. Token #0 found instead." message.

My plan is to accept whatever the formatter emits rather than rearrange things by hand. The project header moves after gtest and the support header. Each `Case` struct opens onto one field per line, and the long entries wrap onto continuation lines. I am not restructuring the tables or adding helpers. The point is only that the formatter leaves the file alone from now on, so the test logic must stay byte-for-byte the same.

Two string literals need a careful look. The expected output for "&#233;&#65;" is written as two adjacent literals, "\xC3\xA9" followed by "A…". The split is deliberate: joined, the hex escape would swallow the "A" and change the expected bytes. Wrapping may put the halves on separate lines, but they must stay two literals, and adjacent literals still concatenate, so the value is unchanged. The comment has to stay attached to that entry. The embedded-NUL input is built as `std::string("<r>a\0b</r>", 10)` with an explicit length. Only the line breaking around it may change, not the length argument or the literal.

The existing tests check this themselves. Every case in both tables should keep passing with the same expectations, and a quick review should confirm that no literal was merged, split differently or reordered. Running the formatter over the file a second time should produce no further edits.